The window and panel background colours are hard-coded as literal RGB values in the start-up brush creation, and the tests repeat the same numbers. The colours should come from one shared palette, so that a colour is defined once and brushes, painting code and tests cannot drift apart.

Today CreateBrushes builds WindowBrush from RGB(30, 32, 36) and PanelBrush from RGB(22, 24, 27) inline. The start-up resources test checks BrushColour against those same literals, so a colour tweak means editing both places. Other drawing code probably uses the same shades as its own literals too, which is where drift would start. The fix is to have the brushes ask the palette header for named entries. Colour(COLOUR_WINDOW) and Colour(COLOUR_PANEL) return the COLORREF that CreateSolidBrush expects. That is better than adding file-local constants here, because those would still be private to this file and the test.

The palette entries have to map exactly to the current values, or the look of the app changes without anyone meaning it to. I still need to check that in the palette file itself. The test should include the palette header and compare each brush against Colour for the matching entry. That ties the brush to its named slot rather than to a number. The catch is that the test no longer guards the actual shade. If the palette has its own test, that one should pin the numbers instead.